When the history store turns out to be damaged and a fresh one is started, or when the language model answers from another computer, the user is never told. Tavlen should say each of these once, through a notification, and the settings should show the current state, so users know where their copied text goes and what happened to their history.

Today the AppDelegate header owns the key-value sync, the main store, AppState and the settings window, but nothing collects where the history lives or where the model answers from. The main store probably already knows when it moved a damaged file aside, since its status carries a movedTo path. Nobody reports it, and the language model can't report its address yet. I want one object the delegate owns, next to the other stores, that takes these facts in and posts each problem once through the platform notifications. I prefer that to having each service post its own notification, because the settings window also has to read the same descriptions, and its pages need a single source for them.

I declare it before m_appState, which puts it ahead of the settings window so it outlives the window. I expose it through a systemStatus() accessor for tests. It has to exist before the settings window is built. The store and model address are filled in at startStores. History save problems and pasteboard storms connect into it as well. The model needs a pure virtual remoteAddress, which the sim implements. A test should cover several things. A damaged store plus a remote model gives exactly two notifications. The history description names the moved-to path. Reopening the settings reads the address again without a third notification.